Our two decode-timing benchmarks each carry their own copy of the song setup: the same 44.1 kHz stereo rate and channel count, the same five-minute length, the same seeded quiet noise, and a near-identical sample loop. They differ only in the tone or clicks laid over the noise. Keeping the copies in step is error-prone. The shared timing helper should own the song setup, so each benchmark only says what sound it wants under the noise.

Right now `writeSongs` in the timing header takes a ready-made sample vector plus a rate and channel count, then writes it out as MP3 and Ogg files. The callers build that vector themselves. One benchmark has `toneUnderNoise`, the other has `clicksUnderNoise`, and each declares its own `kRate`, `kChannels` and `kFrames`. Both loops size the buffer the same way, seed `std::mt19937` with 1, draw uniform noise in ±0.1, and write one value into every channel. The only difference is the per-frame signal. That duplication is the real problem. The rate passed to `writeSongs` could also drift away from the rate a caller used to build its signal.

I'll move the rate, channel count and length into the header as `kSongRate`, `kSongChannels` and `kSongFrames`. `writeSongs` becomes a template that takes a callable mapping a frame index to a double. I'm choosing a template over `std::function` because the callers pass plain functions and nothing needs type erasure. I'm choosing a per-frame callable over a raw vector because the vector form leaves the noise and layout to each caller. The signal is computed once per frame and the noise is drawn once per channel, in the same order as before, so the output should stay the same and timings stay comparable. The callers' signals should use `timing::kSongRate` so they match the file. The `<random>` include moves into the header. A check worth pinning down is that the written files still decode to the full `kSongFrames` length in both formats.